When the maintenance window closes, each page writes its settings, including the 312 setting-limit keys, by path. If the settings file cannot be replaced at the end, nobody finds out, and the user's choices are lost without a word. Each page also reads the file separately at startup. We want the file read once, written once as a whole, and a failed save reported.

Today CMainDialog::OnDestroy opens a profile::WriteBatch on m_strSettingsPath and hands that same path to SaveInitialConnect, the upload, convert and checksum dialogs, and CMaintenanceDialog::SaveLimits, which forwards it to CSettingLimits::SaveLimits. SaveLimits returns false only when a single key write is refused. Whether the file itself was replaced never comes back to the caller. OnInitDialog also passes the path separately to the port devices, the upload dialog and LoadLimits. I'd rather make the file an object passed to every page than keep the batch scope. Load it once in OnInitDialog and hand it around. In OnDestroy, let every page write into one object and call Save once, so the replace is still all or none. When the save fails, put the cause on stderr and in the trace. CMaintenanceDialog's trace message now gets the path from the file object.

The page and limits tests switch to building a file object from the path. They call Save themselves and assert that it saved before reading the text back. Loading an absent file must still not create it. Existing keys must keep their place and order when the object is written out.